The loans list and the wish list show their record count with the same generic noun used elsewhere (e.g. "3 " followed by text 16), not what they actually hold. They should read "3 loans" or "2 wanted items", also alongside the selected count, so users can tell what is being counted.

The shared TRecordListForm base takes the host, fields, grid config and the InitType section, and the count it reports to the host is currently built with GetText(16), whatever the subclass lists. To fix that, the form needs to know what to call its records. The cleanest way is to pass a singular/plural pair into the constructor and keep it in a member, m_nouns, as a CountNouns taken from views/CalculatedFields.h, probably the same type other views already use for their counts. I prefer this over a virtual hook in each subclass. TLend_frm and TWantList_frm then pass their own pair. The pair is Txt::CountLoan/CountLoans or CountWantedItem/CountWantedItems. These are new text ids 3400 to 3403, and the language files probably need a look too.

Tests should pin "3 loans" and "2 wanted items" in the main window. They should also pin the selection suffix, "3 loans (…)" with text 1651. Separately, I'm wrapping the information bar in a QScrollArea, m_barScroll, so a tall bar can scroll and does not get clipped.